Title notifications and the MPRIS service each follow the player and the window separately. MPRIS even guesses at volume changes from mouse and key input. Both should follow one shared view of what is playing, so that every change reaches them, whatever made it.

Today TitleNotifications holds a MediaPlayer reference next to a const DesktopWindow reference. It connects to MediaPlayer::titleChanged and takes the summary from window_.stationName(). MprisService likewise holds the player taken from window.player(). It watches DesktopWindow::stationChosen and keeps a chosen_ flag. It also installs an application event filter, because the player has no volume signal. The result is two sources of truth for what is playing, and a guess about when the volume moved. I want a Listening object, reached through window.listening(), that owns the station, the player state, the title and the volume, and emits signals for each of them.

For the notifications, the constructor then takes only the window, and the forward declaration of MediaPlayer goes away. The window reference can no longer be const, because listening() is reached through it. Probably that accessor is non-const, so this needs a check. start() connects to Listening::titleChanged. The summary comes from listening().station().name. The tray check through hiddenInTray() stays as it is.

I could pass Listening in directly instead of the window. But the notifications still need the window for hiddenInTray(), so taking the window alone keeps one dependency. Every call site that constructs TitleNotifications must drop the player argument.

A test should check three things. A title change while the window is hidden sends one notification, with the station's name as the summary. An empty title sends nothing. A title change while the window is visible sends nothing.